The screenshot tool renders the settings window's tabs and sheets from demo data so they can be viewed without a desktop. It cannot yet render the new welcome window. I want it to save an image of that window too, as an installed copy shows it with the start-at-login switch, so its layout can be reviewed the same way.

Today the tool builds the settings window from the demo fixtures, saves each tab and the schedule sheet as PNGs, and exits nonzero if any save fails. The welcome window takes an XdgAutostartEntry and a label for the Next shortcut. If the entry's executable sits in a build tree, the window replaces the login switch with an install note. So I can't reuse whatever paths the tool already has. I'll give it a throwaway config directory from testing::TempDir and point the entry at /usr/bin/cadro-tray. That keeps my real autostart directory untouched and makes the switch appear.

The shortcut label should come from the shortcuts object the tool already loads, through linuxLabel() on the Next combo, so the image matches the binding as it is. The window gets shown, saved as welcome.png, and folded into ok like the other images. The header comment also needs to mention the welcome window.